Reading an F2419 unit's settings treats the reply's status pair differently from reading its program. The program read puts the status pair at the start of its area in the image. The settings read puts it in a throwaway buffer, so after a refusal the settings area holds no trace of what the unit answered. Both reads should behave the same way: the status pair lands where the area begins, and a refusal stops the read there.

The device search also shows its "configuring" hint only after configuration has already finished. The hint should appear before configuration starts.

Finally, the F149 block sizes and read-out time-outs are hard-coded separately in the dialogue code and in the read-out job. They should have a single definition.

ReadF2419Program and ReadF2419Settings both begin by reading the two-byte status pair, but they do it differently. The program read clears the first two bytes at its base in the image, reads the pair there, checks `base[1]` with StatusOk, and then reads the first piece over the same bytes. The settings read puts the pair into a local `std::array`, checks it, and then reads kSettingsAreaSize + 1 bytes at `image.data() + kF2419SettingsOffset` with one spare byte. When the unit refuses, the settings area is left untouched and the refusal bytes are lost. The program area instead shows 80 7F at its start. The header comment for the settings read only describes where the data and the check byte land, and says nothing about the status pair.

I want a single small helper in the anonymous namespace that does what the program read already does: zero the pair at `dest`, read it there, and report whether the status byte is good. Both reads will call it with their own base. The clearing matters because Read may return fewer bytes. Without it, a missing status byte would be judged on whatever the image held before. With it, the byte is judged as zero, which is probably not a good status, though I still need to check StatusOk.

I could have kept the scratch buffer and moved the program read over to it. I am not doing that because the program read's behaviour is the one already pinned down, and writing the pair into the image makes both areas read the same way. For settings, this puts the status pair at offsets 120584 and 120585. The 2049-byte piece then overwrites them from 120584, and the check byte still lands at 122632. I will update the header comment to say this, and to state that a refused pair reads nothing more.

The search tick calls OpenBridge, which opens the bridge and configures it in one step, and only then sets kConfiguring. The existing comment admits the text trails the work. I will split the configuration out into ConfigureBridge: reset, the pause of kResetPauseMs, the purge, latency, the latency read-back, and the open time-outs. OpenBridge will call it only when the open succeeds, so existing callers see no difference. The tick will call OpenByDescription itself, set the hint, and then configure. The access-denied and failure paths stay ahead of that point as they are now.

While I am in this file, I will replace the literal 256 and 128 in the F149 block reads with named sizes in the header. The F149 read-out job keeps its own private block sizes and a 5000 ms time-out, so it can use these shared values instead. I will also add F149 and F2419 read and write time-outs next to the open time-outs. The F2419 values, 12000 ms per piece and 5000 ms for writes, are probably meant for the F2419 job's program phase, and that job still needs a look to make sure it uses them.

On testing, I will turn the existing program-refusal test into a two-case test covering command 0x2A for the program and 0x32 for settings. Each case should check kRefused, that no piece callback ran, and that the trace shows exactly one write and one two-byte read. It should also check that the image holds 0x80 and 0x7F at the area's start, which is offset 8 for the program and 120584 for settings. Each case should close its bridge before the next one opens.